When a new station list is loaded (another date, edition or file), the distance pages keep stations by their old identifiers. In the new list those identifiers may belong to other stations, so a field can quietly show the wrong station. Chosen stations should be found again by number and name. Any station that is really gone should be named in the warning.

Today the station entry frame keeps only the identifier and the number of the chosen station. TFrOdleglosci::CheckStationsFound checks the identifier against the new list through IndexOfId and clears the field only when the id is missing. An id that now points at some other station passes the check unnoticed. To find the station again by number and name, the frame has to remember the name as well. So TFrStacja gets a name field next to FStationNumber, with a const accessor StationName beside StationNumber. ShowStation fills it and ClearStation empties it, so it always matches the number and id.

I could look stations up by number only, as FindByOldId does, but that needs the old list to still be alive. It also cannot tell a renamed station apart. Keeping the name in the frame avoids both problems. The name's empty value means no station is chosen, which the accessor's comment should state.

A test should load a list where the same id belongs to a different station and check that the field moves to the correct station. It should also check that a station missing from the new list is listed by number and name in the warning.